Every block that an advanced (compressed) container file stream loads or writes sets up a fresh zlib or bzip2 stream. The codec then asks the system allocator for its large work areas every time and frees them again. On files with many blocks this churn is wasteful. The codec work memory should be reused across the block streams of a container.

Right now TCFSAdvancedFileStream::LoadBlock calls DecompressBuffer and PrepareBufferForWriting calls CompressBuffer. Each call reaches ZlibCompress/ZlibDecompress or the BZip2 equivalents, and those start from a default z_stream or bz_stream, so the library uses its own malloc on every block. I'm giving TContainerFS a codec scratch object next to its shared page buffer, with an accessor. The zlib and bzip2 wrappers take an optional scratch pointer and route zalloc/bzalloc through it, and they keep the library allocator when the pointer is null. I'm putting the scratch on the container and not on each stream because the streams all share one container and its single page buffer already follows that pattern. DecompressBuffer and CompressBuffer also have to grow a trailing scratch parameter and pass it along to the codec. Other callers probably need a null default; that still needs checking.

Edge cases: bzip2 hands over signed counts, so a negative count must return null and must not wrap. A failed or throwing codec must still release its blocks through the end guards. Tests should round-trip blocks with zlib and bzip2 through the scratch, both compressing and decompressing. They should also run with no scratch at all to confirm the fallback path still behaves.